The raster encoders take a palette Bitmap, even though the display side already works with a Picture. Callers build an 8- or 32-bit bitmap, and an 8-bit one also needs a grey palette. Then the PNG path copies it back into a Picture. The encoders (PNG, BMP, TIFF and JPEG) should accept the picture directly, and the format tests should exercise them that way.

Today encodePng turns a Bitmap into a Picture pixel by pixel: grey through the palette's blue entry, colour from BGRA bytes. encodeBmp and encodeTiff read bitCount and reject anything other than 8 or 32 bits. encodeBmp writes the bitmap's own palette. I'm moving the encoders to take a const Picture&. Grey versus colour then comes from PictureFormat::Grey8 versus Rgb32, and the bit-count error branches go away. BMP writes a linear 256-entry grey palette and unpacks each rgbRow value with blueOf, greenOf and redOf into 24-bit BGR. TIFF reads the format the same way. An 8-bit grey picture still keeps a palettized BMP and a single-sample TIFF. Other encoder bodies, encodeJpeg included, and all callers still need a look and may need follow-up edits.

In this test, the JPEG round trip now builds a 16×12 Rgb32 picture filled with opaque(makeRgb(200, 40, 40)) through rgbRow. It expects the decoded red and green samples within 4 of 200 and 40. The grey case uses a Grey8 picture written through greyRow, with no palette setup needed. The export tests should check that grey BMP output is 8 bpp and colour output is 24 bpp, and that exportKeepsGrey holds for BMP and TIFF but not for PNG or JPEG.